Startup is slower than it needs to be in two small places. Each call to `classicFont()` asks the font configuration again whether "MS Sans Serif" is installed. Loading the two shipped PNG icons lets Qt guess the image format, which loads every image format plugin. The app should look and behave the same while avoiding this repeated and needless work.

Today `classicFont()` calls `QFontDatabase::hasFamily` on every call. That query goes to the font configuration each time, and the answer will not change while the process runs. I'll cache it in a function-local static bool, which is initialised once and thread-safe under C++11. The font returned stays exactly as before, whether the family is installed or not. Caching the whole QFont instead would also work, but the lookup is the only costly part, so caching the bool is simpler.

For the icon, `applicationIcon()` builds `QPixmap` straight from the resource path for the 48 and 256 sizes. Because no format is given, Qt probes, and loads every image plugin to do so. The resources are known to be PNG. I'll add a small helper in an anonymous namespace that reads through a `QImageReader` with format "png" and auto-detection turned off, then converts the image with `QPixmap::fromImage`. A failed read gives a null image, just as before. The icon is still built once inside its static lambda. A test should check that the icon has pixmaps at both shipped sizes, and that `classicFont()` returns the same font on repeated calls. The new include of `test_hooks.h` probably supports such checks, but I still need to look at what it offers.